When the user picks "print to file" in the print dialog, no file name is offered. Each print job should come with a sensible default file named after what is being printed, so the user doesn't have to type a path every time.

Right now the backend interface's ChoosePrinter takes nothing. It only lets the user pick a printer, which then becomes current. The dialog has no idea what is about to be printed, so it can't suggest a file name. The fix is to pass the job's name through: a string argument on the pure virtual Backend::ChoosePrinter and on the free ui::ChoosePrinter wrapper. The wrapper's argument defaults to empty, so callers with no meaningful name stay valid. I'm using a plain name rather than a full path because the backend already knows the output folder. It can build the default itself.

Both backends have to override the new signature. The headless one can ignore the argument. The Qt one will fill the dialog's file field from it. The call sites pass a caption, a report name, or a picture's file name. A test should check that the headless dialog still answers as before when given a job name, and that the default of no name still compiles and behaves the same.